The oxygen check resolves its profile name and writes its two output files relative to whatever folder the program or thread happens to be in. In batch runs this is fragile. The profile should be read in a folder the caller names, and the check's files should land in the run's own folder, matching how other output writers now work.

Today readOxygenProfileIfAsked takes only the options and calls readOxygenProfile on the file name, so the name is taken in the folder the program is in. writeOxygenIfAsked hands writeOxygenFiles the result, profile and run identity, with no folder at all. That implicit folder is the same thread-scoped state the batch code is moving away from: it drops RunFolderScope and run_folder::descriptor() in favour of an explicit RunFolder entered with enterWithoutLinks. OutputTextFile, writeReportPage, writeProfileSvg, writeBatchPage and sha256OfFile all take a folder too.

So I give readOxygenProfileIfAsked a const RunFolder& and pass it through to readOxygenProfile. For writing, RunData appears to carry its folder, so writeOxygenIfAsked can keep its signature and pass run.folder to writeOxygenFiles. I'll update the header comments to match. Callers need a look, and so do readOxygenProfile and writeOxygenFiles, which must accept the folder. A test should check that a relative profile name resolves against the given folder, and that both oxygen files appear in the run's folder, not the working folder.